The leave list takes any From and To dates, even when From is later than To, and quietly lists nothing. It should refuse such a backwards period with a message and keep the rows it already shows, as the other period windows should too.

Today frmLeaveList holds its From and To boxes as plain QDateEdit pointers. FillLeaveList lists the entries dated in the period and, when a code is given, keeps only that employee's. Nothing checks the order of the two dates, so a From after the To runs a query that can only come back empty. That looks like "no leave" rather than a mistake. The salary generation window is to call platform::periodInOrder on its DtFrom and DtTo before generating, deleting or posting.

I mean to use the same check here instead of writing a separate comparison in this window. The boxes are really platform::DateBox, so I declare them as that type, forward-declared in platform, and drop the QDateEdit declaration. FillLeaveList then returns early on a refused period, so the old rows stay, just as they do on a failed query, and its comment says so. The slip, statement, fill-in and entry-list windows get the same kind of change. A test should set From a day after To, fill once, and check that a refusal appears and the earlier rows are unchanged. It should also confirm that equal dates still list.